`pianoroll --info` should report a song's length correctly when the meter changes partway through: the measure count must reflect the actual bar length under each meter in force, not a single one. When a song has more than one meter, or has a key signature, the report should also list where each one starts, by bar and tick. A song with one meter and no key should print exactly what it prints today.

Today the info report gives a line like "length: 288 ticks, 1 measures". It probably derives the measure count from one meter, which goes wrong as soon as a song changes time signature. The count I want walks the meter map: each segment's tick span divided by that meter's bar length, summed across segments. The test fixture MeterChangeSong exercises this at 480 ticks a quarter. It runs two bars of 4/4, 6/4 from tick 3840 (bar 3), a single 1/4 bar at 72960 (bar 27), and 6/4 again from 73440 (bar 28) until 136800. That gives 49 measures. The one-bar 1/4 segment matters because a naive rounding would drop or double it.

While I have each change's bar number, printing the maps is cheap and useful. The meter line takes the form "meter: 4/4 from bar 1 (tick 0), ..." and the key line "key: D major from bar 1 (tick 0), Bb major from bar 5 (tick 9600)". The key has to read a negative sharps count as flats, so -2 in major becomes Bb major. To keep existing output stable, a lone meter with no key prints neither line. The test pins the length line and both exact map lines including the trailing newline, and checks that TwoTrackSong produces no "meter:" or "key:" text. The info code and the shared test helper both need updating.